Songs whose paths hold characters outside the ANSI code page get lost when they pass through the player. A playlist handed to the player is written in the code page, and names read back from it are ANSI, so non-ANSI paths are mangled. Full Unicode paths should go through intact, and older players that only take ANSI playlists should still work.

Today the Player interface has LoadPlaylist(path), which returns nothing and takes a playlist file. The Winamp implementation sends that path as an ANSI WM_COPYDATA. PlaylistFile reads the ANSI name query and keeps at most 249 bytes. Because the path, the playlist text and the names read back are all narrow code-page strings, any character the code page lacks is lost. The fix is in the contract. LoadPlaylist takes a UTF-8 .m3u8 and returns false when the player refuses it. A separate LoadAnsiPlaylist takes an .m3u, and its UTF-8 path is turned into the form the player reads. The caller can then fall back to the ANSI list, which is kinder than guessing the player's version up front. PlaylistFile now promises UTF-8, cut between characters so the 249-byte limit never splits a sequence.

Every implementer has to follow. The M3U reader returns false and ignores ANSI loads. The test ListPlayer gets a switch that mimics an older player. Winamp tries the wide query first and falls back to the ANSI one, decoding it. Tests should pin down that the ANSI list is loaded only after a refusal, and that truncation lands on a character boundary.